Dragging a row to a new place in the playlist rebuilds it as a copy and deletes the original. Anything the row carries beyond its visible cells, such as its failed marking, is lost. The playing and next markers can end up on the wrong row. A dragged row should keep its state, and the markers should follow it.

Today lstPlayListDragDrop copies the first selected row's caption, sub-items and image into a fresh item inserted at the target's position. It then deletes the original, bumping the source index when the insert shifted it. That is an insert plus a delete, not a move. Per-item data, like the failed flag kept in a user role, never reaches the copy. Deletion and insertion handlers also fire and shift CurrentIndex and NextIndex as if unrelated rows came and went. A row that is playing or queued would then lose its marker.

I'd rather have the list move the item itself through MoveItem. The OnMoved signal lets lstPlayListMoved carry the markers along. The target index means "insert before". When the source is above the target, removing it shifts the target up by one, so the destination is before - 1; otherwise it is before. Dropping a row on itself, or on the row just below it, then leaves it in place. A test should drag the current row and the next row and check both markers stay on them. It should also drag a row marked failed and check the marking stays.